Compacting a library can quietly lose data today. If a read fails partway, or a record's data or preview chunk cannot be read, compaction can still finish and report success. The file it leaves behind is then missing that chunk, and the backup may already have been replaced. Compaction can also drop chunks that no record names, such as an orphaned preview. A reader that cannot account for such a chunk should not be the one to throw it away.

What is wanted is this. A compaction that succeeds loses nothing: the library reads back with the same content, and the backup holds the old file. A compaction that fails leaves both the library and the existing backup exactly as they were.

Today, inside CompactLocked, the copyChunk lambda returns 0 whenever a chunk cannot be copied. That happens when the header fails to read, when the id does not match what was expected, when the size runs past the source, or when the body's ReadExact fails. Nothing else is recorded, so the record is written without its data or preview and the compaction goes on. A single transient read error therefore becomes permanent loss, reported as success.

My plan has four parts. First, a failed copy sets ok to false, because a record without its chunk is a loss, not a compaction. Second, every chunk that is copied gets remembered with its new offset, id, tag, size and an FNV-1a payload sum. Third, before the result replaces anything, it is read back with ReadLibrary. It must not be failed, damaged or torn, its record count must match, it must have exactly one info chunk, the expected catalog count, no dead bytes, and every remembered chunk must be intact. Fourth, compaction builds a list of claimed chunks from pendingDead_ and the records. A chunk nobody claims is carried over rather than dropped, since this reader cannot prove it is garbage. I could simply retry reads, but that does not help with a chunk that is really missing. Verifying the written file also catches faults on the write side.

The tests need to pin two things down. The first test appends an orphaned preview chunk and compacts. The orphan's bytes must still be in the file, and the file must snapshot equal to before. The second test fails the nth read, with n counting up from 1 and stopping below 500. Each time a compaction fails, the library and a sentinel backup must stay byte-for-byte unchanged. Each time it succeeds, the backup must equal the original and the snapshot must match. After ten clean runs in a row, every read has probably been exercised. More than five fault points should be hit.